The transport-stream demultiplexer and the synthetic stream generator are both filed under the clip code. Neither belongs there. The demuxer works on transport streams in general, and the generator only makes fixtures for tests, benchmarks and demos. Having them under clip mixes production code with test helpers and makes the clip area look bigger than it is. I want the demuxer to live in its own transport-stream area and the synthetic stream writer to sit with the other test support code. Every caller should be updated: the demux benchmark, the menu benchmark, the CLI demux command, tests, the GUI stress tool and the demo disc writer.

Right now this benchmark includes "clip/demux.h" and "clip/ts_synth.h". It calls clip::demuxStream and clip::demuxPids with clip::DemuxMode::Elementary, and it reads the result as clip::DemuxResult. It builds its input with clip::SynthOptions and clip::writeSyntheticStream. The clip prefix on all of these is just where the code happened to land, not a real dependency. The demuxer parses TS packets by PID and needs nothing from clip information. The synth writer is test scaffolding.

I'm going to move the demux API into a ts namespace with a "ts/demux.h" header. The generator moves into the test namespace under "support/ts_synth.h". The test namespace is where other helpers like TempDir and shellQuote already live, so it's the obvious home. I'm not leaving compatibility aliases in the clip namespace, because they would keep the wrong coupling alive. In this file the edit is mechanical: the two include paths change, and so do the qualified names in demuxBench, BM_DemuxTwoPids, childPeakKiB and generate. Nothing about how the benchmark runs should change.

The same rename has to reach every other caller. The menu benchmark uses ts::DemuxMode::Menu. The CLI demux command uses chooseDemuxMode, savePid, demuxOutputType, demuxOutputName and DemuxTarget. The finder moves to "disc/finder.h". The CLI and menu-extraction tests, the GUI stress tool and the demo clip writer also need updates. The demo writer calls SynthStats and SynthOptions without qualification, so it needs the test:: prefix. The menu-extraction test lives under morvex, so it spells out morvex::test. I still have to check the build files so the moved sources compile into the right targets, and so support/ts_synth links only into test, bench and demo binaries. For verification, the existing demux and menu tests should pass unchanged, since output bytes must stay identical.